The benchmark output does not say which CPUs the process was allowed to run on. Now that the benchmarks are meant to be pinned with taskset, and the servers and wrk may be split across CPUs, someone reading results cannot tell how a run was placed or compare runs fairly. Every benchmark run should print its CPU placement, such as "2-3 of 8", before the results.

KelvoRatioReporter extends benchmark::ConsoleReporter and only adds ratio lines to ReportRuns, so the context block the library prints says nothing about affinity. The keep-alive benchmark is going to size nginx's workers from the CPUs the program may use and can put wrk on other CPUs through KELVO_BENCH_WRK_CPUS. That makes the affinity taskset left us part of what a result means. I'll override ReportContext to print one "CPU placement:" line and then hand off to the base class, so every program that uses this reporter gets the line for free. A per-benchmark counter would repeat the same fact on every row, and the header printed once is the natural place for it.

The helper reads sched_getaffinity for pid 0. It walks 0 to CPU_SETSIZE, folds consecutive set CPUs into "a-b" ranges joined by commas, and appends " of " plus sysconf(_SC_NPROCESSORS_ONLN). If the affinity call fails it returns "unknown". A single CPU prints without a dash, and the loop jumps to the end of each run so nothing is reported twice. Because this lives in a header, the function has to be inline. A check worth making: pinned to 2 and 3 of 8, it should print "2-3 of 8", and disjoint sets should come out comma-separated.